The binding functions decide whether to run in parallel, from the `parallel` argument and an environment variable, by calling helpers that live in the core search layer. That is a binding-level concern that leaks into core. The manifold, WSB, low-energy, transfer-grid and porkchop bindings should make this decision inside the binding layer, and each should keep using the environment variable it uses today.

Today manifold_propagate_py includes core/search/parallel_switch.hpp and calls search::resolve_manifold_parallel_flag with parallel, n_workers and "TAVEX_MANIFOLD_PARALLEL". The other search bindings call search::resolve_parallel_flag with their own variable names. The result feeds dedicated_pool, or picks the porkchop parallel path. Reading a user flag and an environment variable is a binding concern, so I am moving the switch into bind/parallel_switch.hpp. The manifold call becomes manifold_parallel_switch and the others become parallel_switch, called the same way as before. The manifold variant still takes n_workers, so its worker count stays part of the decision. I am not folding it into the generic helper.

The new header has to carry the same semantics: explicit argument versus environment fallback, and how n_workers factors in for manifold. Whether the core header still has other users needs a look. A test should pin that each binding honours an explicit parallel value, falls back to its own variable when none is given, and that the manifold decision responds to n_workers the same way as before.